Release file names can contain characters such as '#', '?', '%', '+' or non-ASCII bytes. The downloader only escapes spaces, so requests for those files go to the wrong path. The directory fetch in the command-line driver builds its URL without escaping at all. Every download URL should have its path percent-encoded, with the same rule applied everywhere.

Today the pipeline's URL reader joins m_base_url and the request source, then calls UTL_url_escape_spaces, which only handles blanks. A '#' cuts the path off as a fragment, a '?' starts a query, and a literal '%' or '+' is read by the server as an escape or a space. The driver's fetch_directory builds "http://" + host_and_path + folder + "/directory.txt.zip" with no escaping, so a folder name with such characters breaks there too. I'll write a single helper in the pipeline module. It leaves the scheme and host alone, keeps '/' and the RFC 3986 unreserved set, and encodes every other byte as uppercase %XX. The reader and the driver both call it, so the two cannot drift apart.

Edge cases. The scheme check for "http" has to stay case-insensitive. A URL with no "://" is encoded from the start. A host with no following slash leaves nothing to encode. An existing '%' gets encoded again, which is right because sources are raw names. The network test should check the exact request line for each kind of character, the whole-URL case included.